Today the tester probe only reports which records the tester holds, so the viewer has to work out separately how many of them an import would bring into its folder. The probe itself should say how many records the tester holds and how many an incremental import into the viewer's folder would fetch. Then the page can show an accurate count before the user starts an import.

Right now the probe on the importer takes no folder and returns the tester's record list. The controller then calls a `countMissing` callback, supplied when it is constructed, to compare that list against the library and store `missing` in its snapshot. That spreads the "what would an import fetch" question across two places, even though the importer is the one that knows the job and the folder layout. I'm changing `probe` to take the folder and return `held` and `missing` counts directly. The controller then passes `_options.folder`, loses the callback, and its snapshot carries `tester.missing`. I could keep the callback and just feed it counts, but that leaves the library comparison outside the job that actually performs the incremental import.

The header comment in ServeImporter is also wrong now. It still says the job reports no progress and cannot be cancelled, yet `import` already takes a progress callback and a cancel flag, so that note goes and the file comment describes the probe count. The outcome also carries new, already-there and failed counts in its message. The test fakes need updating too, and a test should pin that the probe receives the configured folder ("/lib") and that `tester.missing` shows up in the snapshot. When the tester is not attached, missing probably stays zero, which the implementation should make sure of.